Scripts can reach objects the host owns, such as a bounds' NorthEast and SouthWest corners, a geocoding service's ResultAddress, the map's CurrentLocation, and the map parts handed out for markers, paths and options. Because every one of these is a QObject, a script can delete it through the methods every QObject exposes. Afterwards the host still holds a raw pointer to the freed object, so reading the property again, zooming to the bounds, or pruning stored parts uses freed memory. Accessing these properties after such a deletion should keep working instead of crashing the application.

Right now MapBounds creates both corner MapLocations in its constructor and keeps them as plain pointers. GeocodingService creates its GeoAddress the same way. PartStore builds the map's CurrentLocation in its constructor and keeps MapPart pointers in a std::map keyed by kind, uid and point. Every caller dereferences these pointers without checking them: the NorthEast/SouthWest getters and setters, mapZoomTo, newBounds, launch, ResultAddress and CurrentLocation. PartStore::prune also dereferences every stored part to decide whether it has gone stale.

The root of the problem is that scripts get handles to QObjects, and QObject exposes methods that let a script delete the object. Once that happens the parent's child list is updated, but our own raw pointer still points at freed memory. The next property read or write, or the next prune pass, uses that freed object.

A cheap fix suggests itself: keep the corners and results as members inside the owner instead of as children, or forbid deletion. I can't keep a script from calling the methods every QObject has, though, and the objects must stay QObjects with this parent so that handleOf can pass them out. So I am going to hold each one in a QPointer, which nulls itself on destruction, and hide it behind an accessor that makes a fresh object when the pointer is null. MapBounds gains northEast() and southWest(), both routed through one corner helper. GeocodingService gains result(). PartStore gains current(). Because everything is now made lazily, the explicit constructors for MapBounds and GeocodingService lose their allocations: MapBounds can simply inherit QObject's constructors, and GeocodingService only sets reverse. Every call site moves to the accessor form, including mapZoomTo, which now takes a non-const MapBounds because the accessor may allocate.

For the parts, the map's value type becomes QPointer<MapPart>, and slot returns a reference to that QPointer. When partOf sees a null pointer, whether the slot is brand new or its part was deleted, it builds the right T and stores it. partOf should also fetch the store once and reuse it instead of calling storeOf twice. In prune, a null entry must count as gone before any field is read, so the condition needs a !p check first. Calling delete on a null pointer is harmless, and erasing the entry keeps the map from growing. The pruning threshold still recomputes as max(256, size*2).

There is a behavioural change to be honest about. After a script deletes a corner or result, the next access hands it a new object with default fields, not the old values. That is acceptable: the script destroyed the object itself, and a fresh default beats a crash. Any handle the script kept to the deleted object stays dead on the script side. How handleOf and adopt deal with such handles probably deserves a separate look.

Tests should delete each of NorthEast, SouthWest, ResultAddress, CurrentLocation and a map part from script, then read the property again, write it, and call MapZoomTo. Each should get a working object instead of touching freed memory. Another test should delete a stored part, then create enough parts to pass the prune threshold, to check that the null entry is dropped cleanly. Running these under a memory checker would show whether any freed memory is still touched.